Today a process's air flow can only be entered as a dry-air mass flow in kg/h. In practice, fans and ducts are specified by volume flow in m³/h. Users should be able to enter a volume flow instead, named "volumenstrom" in the input file, and get the same power and water results. The process table in the GUI and the text export should show both the mass flow and the volume flow for each computed process. It does not matter which of the two was entered.

Right now the Prozessmodell table runs Art, Von, Nach, Parameter, Δϑ, Δx, Δh, then Leistung, Wasser and Bemerkung. The flow itself never shows up, even though Leistung and Wasser are derived from ṁ. The calculation already fills massenstrom and volumenstrom in the result, converting with the start state's density as ṁ = V̇ ρ / (1 + x). It also rejects an input that gives both. So this file only needs to display those results and let the user enter the new quantity.

I add "volumenstrom" to kGroessen with the symbol V̇ and unit m³/h, next to "massenstrom". That way the parameter editor can label it like the others. I put "ṁ [kg/h]" and "V̇ [m³/h]" in the header list right after Δh, matching the order Massenstrom, Volumenstrom in the Spalte enum. Then data() gets the two matching cases. Like DH and Leistung, they return Zahltext of the value only when gerechnet, and an empty string otherwise, each with one decimal place. The header order has to match the enum exactly, or every later column shifts. Leistung, Wasser and Bemerkung move two places to the right, so anything that addresses those columns by number instead of by enum name still needs a look, for example setData or the view's column widths.

Mixing processes get no flow in the result, so those cells are probably blank. A test should check the header count against Anzahl. It should show both cells filled when either input is given. It should show empty cells for an uncomputed process and for one with no flow.